When two shell combo boxes share one repository item, changing the item's settings can leave the popup control pointing at the wrong box's tree. This happens whether the settings change as the popup opens (for example from OnInitPopup) or while it is open. The box that drops down can then show the other box's tree, or a click in the tree lands in the other box's value. Each box that drops down should show its own tree, take the folder clicked there, and leave the other box alone, whichever box took the item first.

ApplyPopupSettings does two jobs today. It pushes the properties' settings (options, hot track, root) into the popup tree. Then it makes m_popupTree the PopupControl of the properties, under LockChanges, and skips that if the tree already is the popup control. It runs from OnResolved, at the end of InitializeEdit, from HandlePropertiesChange and from InitializePopup. With a repository item, the properties are shared. Any change to the item reaches HandlePropertiesChange in every box using it, and each of them claims the shared PopupControl for its own tree. The last box notified wins. That depends on the order the boxes took the item, not on which box is dropping down. So a change made from OnInitPopup, or while combo's popup is open, can hand the popup control to the other box's tree.

I will split the claim out of ApplyPopupSettings into ClaimPopupControl, and leave ApplyPopupSettings to only apply the settings. The box that is dropping down always claims, in InitializePopup, and InitializeEdit keeps claiming as well. In HandlePropertiesChange and OnResolved, the box claims only when it has no RepositoryItem, because then the properties are its own. Dropping the claim entirely from the change path would break a box with private properties, whose PopupControl must still follow its tree. Claiming always is the behaviour I am fixing. The early return when the tree is already the popup control stays, so no needless change notification goes out. The header needs the new declaration.

A test should put two boxes on one item, in both orders of taking it. It should change the item both from OnInitPopup and while the popup is open. After that it checks that the visible tree is combo's, that clicking "docs" there sets combo's value, and that the other box keeps "docs/old". The test helper for popup rows needs to accept a given box.